Image export currently paints the scene with whatever pan the editor view happens to have, so exported pictures shift with the on-screen scroll. The pan should belong to the view being drawn: on-screen redraws and picks follow it, and exports come out unpanned.

Right now the pan lives on EditorContext as PanX and PanY. BuildShapePath offsets every shape by it, and ShapeFingerprint hashes it. Because DrawSceneForExport calls the same path builder, an export inherits the editor's scroll position. The header even documents this as "with the pan as it is". The cause is that pan is document-wide state when it is really a property of one view. Zeroing the context's pan around the export would mutate shared state and be fragile. Instead I'll pass a CanvasView explicitly, and the export will hand over a default, unpanned one.

In this header, CanvasRenderer::Redraw, DrawObjects and DrawShape each gain a CanvasView& ahead of the surface or canvas. Underneath, they thread it on to ShapeFingerprint, DrawShapeFxLayer, BuildShapePath, PickTest and PickRuns. RedrawCanvas and DrawOverlays need the view too, and every caller of RedrawCanvas still needs a look. Zoom is unchanged and stays on ctx.Options. A test should export a scene while the view is panned and check that the output matches an unpanned export. It should also check that a pan change misses the memo, since the fingerprint depends on the view's pan.